The load-balancer login reaches the UDP link manager only through the IM login object, so it depends on that object always carrying one. The manager should be optional and wired in directly. Without it, front-server routes are simply not tracked, and a test rig can plug in a real manager.

Today `CImLbsLogin` goes through `imLogin_->udpLinkManager()` in three places. `queueServer` uses it to add each route. `NotifyImlinkdLogin` uses it to read used groups, call `Stop`, and set the current TCP route. `OnEnterpriseLinkdList` uses it to free the link info. Now that `imLogin` treats its UDP manager as missing until set, that chain no longer fits. I want the LBS login to hold its own non-owning pointer, set by a setter and null by default. The setter takes a narrower route-pool interface rather than the whole manager, because the LBS login needs only the route calls.

Every use but `Stop` gets a null check. The unguarded `Stop` in `NotifyImlinkdLogin` is still fine, because `used` can only name a group when a pool filled it. `SetCurrentTcp` now takes a signed group id, so the id needs a cast. The rig has to build a `CUdpLinkManager` and hand it to both objects. A test should show that a UDP link in a second group brings the user online without the TCP online reply.